Local recordings show their dates in a way that ignores the user's locale and time zone, while cloud meetings already follow them. The library sidebar row and the recording's details line should date a local recording the way the cloud side does: abbreviated date plus short time in the sidebar, and long date plus short time in the details. Tests need a way to check this under chosen locales and zones.

In this shared test support header, tests can already swap the preferred-languages source through PreferredLanguagesScope, which resets the source when it goes out of scope. Nothing comparable exists for dates. Whatever formats dates depends on ICU's process-wide default locale and default time zone, and those come from the environment. So an expectation like "Dec 9, 2026, 1:13 PM" or "9 Dec 2026, 13:13" would pass or fail depending on the machine running it. I want a scope object, built the same way as the languages one, that saves the current default Locale and a clone of the default TimeZone, installs the requested ones, and puts the saved pair back in its destructor. Keeping the saved zone in a unique_ptr lets me hand ownership back through adoptDefault without leaking it. It should be non-copyable so the restore runs only once.

The tests can then set en_US with UTC and en_GB with Europe/London for the library row. For the pane's details line they use en_US with UTC and en_GB with Asia/Tokyo, which also checks that the date shifts across midnight into the next day. The expected strings include ICU's narrow no-break space before PM. The production formatting of local dates probably also has to move to ICU so that it reads these defaults.